The receive command cannot write its bank to standard output. Convert accepts '-' as OUTPUT, but receive treats it as a file name. Receive should handle OUTPUT exactly as convert does, including '-', so a received dump can be piped.

Today convertOne decides where its output goes inline. When output equals kStandardStream it calls writeWholeStream on STDOUT_FILENO; otherwise it calls writeFileAtomically with Waiting::Allowed. saveDump in receive calls writeFileAtomically directly, so '-' probably becomes a file named "-". I could copy the branch into saveDump, but then the two commands could drift apart again. Instead I move the choice into one shared writeOutput in a cli/Output header and have both commands call it. That lets convertOne drop its unistd.h and files/FileIO.h includes.

Receive passes no Waiting argument today, while convert passes Waiting::Allowed, so I need to check which behaviour writeOutput should use for both. The receive help text should mention '-'. The receive test can then write to "-" and compare its standard output with what convert --to sdr prints for the same .syx.